The lobby's service settings are kept inside the table's lobby state: the IRC server, port, tables channel, foyer channel, own IP and the IP-query flag. That mixes configured values with live session state. Anyone reading the foyer window or the list and join helpers cannot tell what is configuration and what changes during a session. Tests also have to set the channel names by hand in every fixture. The foyer, the list requests and opening a table should read these values from the separate, read-only service settings, with the default rooms coming from those settings.

Today the foyer window and the lobby helpers read their connection facts from t.Lobby. ListenAnfordern sends "NAMES +" for t.Lobby.IRCRaum and t.Lobby.FoyerKanal. TischlisteAnfordern asks only for the tables channel. TischEroeffnen sends "JOIN +" for L.IRCRaum. In the foyer window, cmdSelbstWarten_Click checks L.IPErfragen and L.EigeneIP, and cmdSenden_Click builds its default target from t_.Lobby.FoyerKanal. So every piece of code that needs a channel name or the IP setting gets the whole mutable table, and the test helper ImFoyer has to write "REVUVO300" and "REVUVOFOYER" into it.

The service settings already have a home in Dienstwerte, from settings/dienste.h, and the IRC connection is to be built from it too. I want the window and the helpers to take a const Dienstwerte& next to the Tisch. The helpers still write to the table through the output and still wait on its fields, so they keep Tisch&. I could reach the settings through some global, or through the IRCVerbindung, since it will get them too. But an explicit parameter keeps the free functions testable with a plain Mitschrift and a default Dienstwerte. It also makes the dependency visible in every signature.

Foyerfenster's constructor gains the Dienstwerte argument after the Tisch and stores it as a const reference member d_. The reference lives only as long as the caller's object does. Whoever builds the window, probably the lobby, must own a Dienstwerte that outlives the window; the lobby is now constructed with one too. I'll reformat the initializer list one member per line, since it grows.

The calls that follow are Aktivieren's ListenAnfordern, AnfrageBeendet's TischlisteAnfordern, and cmdSelbstWarten_Click's TischEroeffnen and ListenAnfordern; each passes d_. The IP checks read d_.IPErfragen and d_.EigeneIP. There is one ordering question. adresseErfragen runs first and is meant to fill the own IP, and then the code tests whether that IP is empty. If the prompt now writes into the service settings rather than L.EigeneIP, then reading d_ after the call is right. But d_ is const here, so whatever code sets it must hold a mutable reference to the same object. I need to check that the prompt's callback writes to that same instance. Otherwise the warning about the internal address would show every time.

Elsewhere, VerarbeiteIRCZeile also takes the service settings, and the headers forward-declare struct Dienstwerte. The lobby-window integration test keeps a Dienstwerte in each fixture, sets the server and port there, and hands it to IRCVerbindung, Lobby and TischEroeffnen. The old Lobby fields for server, port and rooms should then go, probably in the same sweep. Any leftover reader would otherwise quietly see empty strings.

ImFoyer stops setting the channel names. Its comment now says a Dienstwerte left as it is names the default rooms. The list test should pin that a default Dienstwerte yields exactly "NAMES +REVUVO300", "NAMES +REVUVOFOYER", then "NAMES +REVUVO300". That proves the defaults live in the settings and the requests read from them. The parser tables just pass a default Dienstwerte and should behave as before.